Code throughout the browse view reaches straight into the browse state's row array. Every caller writes its own `int(Rows.Count())` cast, `uint32_t` index cast and hand-rolled bounds check. This is repetitive and easy to get wrong, for example by dropping the negative check.

Callers should instead go through one consistent way of asking how many rows there are, whether a row index is valid, and for a given row. Behaviour should stay unchanged.

Right now `TBrowse::Tick` and `CountReadingTime` take `int(state.Rows.Count())` for the row count. The lambdas in `CountReadingTime` index `state.Rows[uint32_t(row)]` to read `RowType` and `ItemIndex`. The same pattern recurs in the scrolling helpers (`ServiceRowAtOrBelow`, `RowAtListPosition`, `GetFirstFullyVisibleRow`), in hover and drop handling, in `RepaintRows`, and in `SaveUserPosition`. Many of those spell out `row < 0 || row >= int(...Count())` by hand.

I'm giving `TBrowseState` accessors: `RowCount()` returning int, `Row(int)` returning the row, and `HasRow(int)` doing the two-sided bounds check. Every caller then uses those, and the free helpers take the state rather than the raw array. I'm not asking callers to hold a `TArray` reference, because that would keep the casts spread across files.

Here the change is mechanical. `CountReadingTime` still returns early when `first < 0`, `last < 0` or `last >= count` before indexing, so `Row(row)` is only called on valid rows.

One spot to watch is `DropBlocks`. It only checks `SourceRow >= RowCount()`, not that `SourceRow` is non-negative, and I keep that logic as it is. A test should pin down that an empty row list gives `RowCount()` of 0, and that `HasRow` rejects -1 and count while accepting count-1.